The test helper that takes a screenshot through F10's countdown no longer works. The user interface now consumes the screenshot writer's result to show its note, so the helper's own poll never sees it. The helper should read the outcome the way the user interface reports it, so screenshot tests pass again.

Right now takeScreenshot sets app.screenshotCountdown to 2 and renders six frames. It then loops up to 500 times calling pollScreenshotResult, with a 10 ms SDL_Delay between tries. Since the UI now takes the writer's result for its screenshot note, a poll from the test competes with the frame loop and may never get the result. Polling harder doesn't fix that. The test should watch app.screenshotNote, which is where the result now ends up.

I reset app.screenshotNote to an empty ScreenshotNote before the countdown so a note left from an earlier shot doesn't count. Inside the loop I render one frame each pass, because it is probably the frame that moves the result into the note. I treat a non-empty result.path as done, then copy the result out and check saved. One edge case is a failed write that leaves the path empty. Then the loop runs out its 500 tries and the check fails, which is the right outcome. A test should confirm that a screenshot comes back with a saved file at its path.